The sample-data tool checks whether one place name's label covers a great city's label using one idealised scale per map size. It projects each point in doubles at a fixed pixels-per-second. The view does not draw labels that way. It projects each label from the map's corner in single precision and truncates it to a whole pixel. A sheet's zoom also depends on the window the program opens with and on the sheet's latitude. Because of this, the tool misses real overlaps. Two of them are 西東京市 over 東京都 and 守口市 over 大阪市 on some 3 x 3 blocks. The check should measure labels where the view actually writes them, per sheet and per block, so its verdicts match what users see.

Today labelScaleOf(sheetsAcross) derives pixels per second from kSheetMapHeightPixels and kSheetMapWidthPixels divided by the sheet count. The result carries no notion of which sheet or block it describes. labelBox multiplies absolute lon/lat seconds by those factors in double precision with no rounding. LabelCovers holds three such scales, sheet, block and wide, and applies sheet and block everywhere. A pair that lands a fraction of a pixel apart therefore gets the wrong verdict. For 西東京市 and 東京都 the exact points give 0.099, just under the covered share, while the whole pixels push it over.

The view's geometry depends on the mesh. The map height comes from SheetBlockHeight on the start client size and the north-south to east-west length ratio at the whole degree of the sheet's south edge. zoomX is then zoomY scaled by 1.5 over that ratio. So I replace the scale factory with sheetMapLabelScale(sheetsAcross, mesh). It carries the map's west and south seconds and float zoomX/zoomY. A sheetPixel helper reproduces the view's float arithmetic from the map corner. For blocks, rows count from 7200 seconds below the north edge. The helper then truncates. I could round the double results instead, but that would still disagree on the edge cases the float path produces. I keep the old double path only for prefecture scales, marked by sheetsAcross == 0.

There are two edge cases. A point a hair outside the north or west edge, between -1 and 0 in float, is held at pixel 0 as the view does. A point further off is floored where it falls, so a neighbour on the next sheet still counts.

LabelCovers has to stop using fixed scales. coversOnSheet uses the sheet b stands on, via sheetOf(b). Each mode-9 frame-2 map becomes its own block scale, checked only when b is on that map. The wide scale comes from the start block's mesh. A 60 km distance cutoff up front keeps the per-block loop cheap. The bundled-data test in the other suite then finds the two 守口市 faults on blocks 5135 and 5136. Its expectation changes from 0 faults to exactly those 2, since the bundled file cannot clear them without towns giving way.

In this test file the existing cover test moves to sheetMapLabelScale(1, 5235) and (3, 5235) and asserts that 大阪市's point lies on sheet 5235. A new test pins down the 西東京市 cover on blocks 5238–5240 and the 守口市 cover on 5135–5136, using placenmn.dat's degree-minute-second points. It also pins the sheet sizes the start window gives: heights 475 at 34° and 481 at 45°, widths 593 and 511, for meshes 5235 and 6841.